The held-decode tests for the picture window are fragile when they fail. If an assertion fails while the GIF reader is still holding a decode on a worker thread, the test returns, the reader object is destroyed, and the worker carries on using it. A failing test should fail cleanly and not corrupt or crash the run. The three held-decode tests also repeat the same setup. In addition, the "newer view cancels an older decode" test should start from a picture already on screen, and should end on a picture of a different size, so that it actually proves the newer one replaced it.

Today each held-decode test builds a THeldGifReader as a local variable. That reader registers itself as the GIF format, and its Read blocks a worker thread. Read waits in a bounded loop on Proceed, or until the decode is cancelled, and it signals through Entered and Left and records SawCancel. The destructor only puts the original format back. On the happy path, each test releases Proceed or cancels the decode before it returns. But the tests use ASSERT_TRUE, and after an early failure the test body returns while Read may still be looping on the worker. The reader then goes out of scope, and the loop keeps touching its semaphores and members. That is a use-after-destruction on another thread. It turns one failed expectation into a crash or into random damage to later tests.

The fix belongs in the reader's teardown. The reader cannot go away while a Read is still running. I will count the reads in progress in an atomic Reading_, raised on entry and lowered by a qScopeGuard, so every way out of Read lowers it. The destructor first releases Proceed, so a held read leaves its loop at once and does not sit out the full bound. It then waits in a short QThread::msleep loop until the count is zero, and only after that restores the original format. I considered only restoring the format earlier, or relying on the bounded wait. Neither stops the worker from touching a dead object. Joining the window's worker thread from the test is not something this helper can reach. The count is raised before Entered is released, so once a test has seen Entered, the destructor is sure to wait. When no read is running, the extra Proceed permit is harmless, because the reader is about to go.

Where the reader lives matters too. I will move it, together with the LoadFinished spy, into a fixture derived from TshpicTest. As members of the derived class, they are destroyed before the base fixture's members. So the reader drains before anything the base holds is torn down, probably including the window itself. Reader is declared before Finished, so the spy goes first and the reader last. The constructor creates first.png and slow.gif. HoldSlowGifAfterFirst views first.png, asks for slow.gif, and asserts that the reader entered. A failure inside that helper now only ends the helper, and the destructor still cleans up.

The spy now exists before first.png is viewed, so it probably already holds that load's LoadFinished. Each test therefore clears Finished after the hold, before it counts anything. In the first test I clear it just before releasing Proceed.

ANewerViewCancelsAnOlderDecode used to start with nothing on screen. It also used a newer picture of 100 by 50, the same size the other tests use for first.png. It now goes through the same hold, from first.png, and newer.png becomes 60 by 60. That way the size check tells the newer picture apart from the one that was showing before. The closing test and the loading-caption test keep their checks and only change their setup.

What the tests must still pin down does not change. While a decode is held, the window answers and shows the loading caption. A newer view cancels the older decode before the newer one starts, and exactly one LoadFinished follows, for the newer file. Closing the window cancels the decode, emits no LoadFinished, and leaves first.png and its caption in place. None of them may report errors through the prompter.